The task status store needs work in three places. Creating a store with many shards, such as 4096 shards with a 60 s TTL, costs far too much memory even when it holds nothing. Fetching the statuses of many task ids at once runs id by id and falls well behind the plain dict implementation. Clearing out a store whose records have all expired is also slower than the scanning implementation. Ids that share a store shard should still spread across that shard's table. Batch results must keep input order, and cleanup must never remove a record that a newer write has refreshed.

Right now every store shard is built with a default-constructed `ShardedMap`. That map splits itself into the default shard count, four per processor. A store with 4096 shards therefore pays 4096 times that many map shards, almost all of them empty. The store shard index is a fixed hash of the id, and the maps apparently use hashing that is also shared rather than per-map. So ids that land in one store shard get no second chance to spread out inside it. I'll give `Shard` a constructor that takes a map shard count and fresh keys from `next_hash_keys()`, and have `ShardArray` pass that count through. The count is `map_shards_for`: the default total divided by the store shard count, rounded up to a power of two and never below 2. When there are more store shards than the default total, that division gives 0. `bit_ceil(0)` is 1, and the max with 2 still yields the 2 that a map needs.

For batch reads, I could loop over `read()`, but then each id takes and drops a shard lock and waits on its own cache misses. Instead `read_each` hashes each id once with the map's `hash`. It groups the ids by (store shard, map shard) using a counting sort, which keeps input order within each group. Then it holds each map shard's read lock once through `read_shard`. Inside, `run_pipeline<8>` staggers three stages: prefetch the probe start, find the record and prefetch its block, then copy the snapshot. Because the last stage runs eight ids behind the middle one, a 32-slot ring for the found pointers is ample. Results go back to their input positions, and ids that are missing stay `nullopt`. The loop skips empty groups, and an empty input allocates a little and returns an empty vector. The code reads `shards_[0]` to learn the inner count, so it relies on at least one store shard, which construction probably guarantees; I'll check.

This needs `ShardReader::prefetch` to start loading the probe start without waiting, through `prefetch_probe_start`. The string-keyed `shard_of` and the lock-trying `prefetch` on the map are no longer needed, and I should confirm nothing else calls them. The `insert` overloads collapse to the string_view one. The map also needs a `retain_into` that appends the rejected entries to a caller's vector, since the sweep holds a lock of its own.

For cleanup, `cleanup_expired` should first skip any shard whose heap says nothing `may_be_due(now)`. With a limit, it keeps popping through `cleanup_shard`. Without a limit it calls `sweep_shard`. That function counts the due entries under the heap lock, and if fewer than half are due it falls back to popping without a limit. Otherwise it keeps the heap lock and runs one `retain_into` pass that rejects only records that are themselves expired, then calls `drop_due(now)`. Holding the heap lock across both steps keeps the write-order rule intact. A write pushes its entry either before the pass, in which case its record is judged as it stands now, or after the drop, in which case the entry stays. If the pass throws for lack of memory, no entry has been dropped yet, so a later call still reaches every remaining record. `destroy_records` becomes a template so it can destroy the `Entry` vector under the interpreter lock after the native locks are released.

I considered always sweeping, but when few entries are due the per-entry pops are cheaper than a full pass over the map, so the half-due threshold decides.

Tests should check that `read_each` returns results in input order across many groups, including duplicates and missing ids, and that its snapshots match `read()`. They should cover store shard counts above and below the default total. For cleanup, limited and unlimited runs should remove the same expired records, a record rewritten after its old entry was pushed must survive a sweep, and the count returned should equal the number of records removed.